The fake gdk-pixbuf-thumbnailer in the LocalFiles slow-thumbnail test waits forever for its release file. If the test fails before it creates that file, the fake tool is left looping indefinitely after the run. The tool should give up on its own after a bounded time.

Right now the test writes a shell script that loops with `sleep 0.05` until the `release` path exists and then copies `$3` to `$4`. That loop has no exit of its own. When an assertion fails, or the test bails out before it touches `release`, any thumbnailer processes already started keep polling after the run has ended. They probably hold onto the temp directory and slow down or disrupt later runs. I could try to make every failure path create the release file, but that relies on the cleanup ordering of the TempDir and EnvGuard objects and is easy to get wrong.

It is simpler to put a limit in the script itself. I keep a counter `i` and stop waiting once it reaches 1200 iterations, which is about 60 seconds at 0.05 s each. After that the script falls through to the copy as usual. A passing run should create `release` long before that, so the test's behaviour does not change. I'll add a comment giving the 60 s bound and the reason for it. The `$((i+1))` arithmetic is plain POSIX sh, so it works under `/bin/sh`.